When the disk fills part-way through a command that writes several files, the result can be a half-replaced set. Examples are `render` with `--dump-frames` (the GIF plus the raw frames) and `page` (the HTML plus its animation). One file gets replaced or created while its partner fails, so the set no longer matches. When there is byte space left but no room for a new file at all, the error also needs to say why. What's wanted: such commands write the whole set or nothing, leave earlier files byte-for-byte intact, leave no stray files behind, and exit with a message naming the file and "No space left on device".

The test fixture for these cases mounts a small tmpfs over a temporary directory after unsharing the mount namespace. It skips when it cannot mount, which in practice means when not root. The mount options are fixed at "size=64k". The existing test covers single commands: each one keeps the previous files and says why it failed. Nothing yet covers a command whose output is a set of files where the first fits and a later one does not. Nothing covers a filesystem that has bytes free but no inode for the temporary file a replacing write needs.

The likely cause is that the CLI replaces each output atomically on its own. Each file is safe, but the group is not: after the GIF is committed, a failed raw dump leaves a new GIF beside no matching frames. The page command can likewise leave a fresh animation next to a missing page. The inode case fails earlier, at creating the temporary file. I suspect the message there may not carry the system's reason, so I want it to end in ": No space left on device". The command-side work, staging every file of a set before committing any and rolling back on failure, still needs a look in the writing code. These tests pin the behaviour down first.

For the fixture, I could copy the whole SetUp into a second class with different options. Instead I will make the options a member, defaulting to "size=64k". A derived fixture sets it in its constructor to "size=1m,nr_inodes=8". The constructor runs before SetUp, so the mount sees the new value, and the skip logic and namespace handling stay shared. That derived fixture also needs a helper that creates empty files until opening one fails. I will cap it at 100 attempts and call FAIL() if the inodes never run out, since otherwise the test would pass vacuously on a filesystem that ignores nr_inodes.

For the set test, I first render a 60×60 GIF that fits and keep its bytes. I then re-render with colors=3 and a frame dump to d.raw. The comment in the test says each raw frame is 10 KB, so the dump cannot fit in 64k, while the GIF itself can. The expectations are exit code 1, an error containing "No space left on device" and the d.raw path, and r.gif unchanged. Next, a page with 2000 rows and 10 columns should fail even though its default animation would fit. The directory listing, including hidden files, must then be exactly r.gif. That one check proves the animation was not left behind, the page was not written, and no temporary files linger.

For the inode test, I write a default page first while inodes remain and save p.htm's bytes. After exhausting the inodes, I run a three-row page to the same name and a render to p.gif. Each must exit 1 with ": No space left on device" in the error, and p.htm must still hold its old bytes. The colon-prefixed form checks that the reason follows a path rather than appearing loosely.

One edge case: the tmpfs root directory probably consumes one of the eight inodes, and the earlier page used some more. That is why the helper loops rather than creating a fixed count. Another edge: the loop helper's FAIL() only returns from the helper, but a failed assertion there still marks the test failed, which is what matters.